The UCI and XBoard listeners each turn a principal variation into move text in their own way. Each has its own clamping of the line length and its own "6 * MaxPly + 1" buffer size, and the info and thinking text types hard-code "6 * MaxPly" as well. These copies can drift apart. I want one shared definition of how a PV is formatted and how big its text can be, so both protocols agree and cannot overflow.

Right now the UCI listener has a private `formatPv` helper and a `pvTextSize` constant of 6 * MaxPly + 1. The helper caps `pvLength` at MaxPly, treats a negative length as 0, and calls `formatMoveList` on `engine.position`. `XBoardListener::sendThinking` repeats the same clamp inline with its own `char moves[6 * MaxPly + 1]`. `UciInfoText` and `XBoardThinkingText` size themselves as 6 * MaxPly + 256 and + 96, with comments saying each move takes at most 6 characters. That assumption lives in four places. I could hoist the UCI helper into a shared header under the protocol directory. It only needs a position, not the Engine, so it should take `engine->position` directly. Both listeners then call it with a shared `PvTextSize`.

The text types can then be written as `PvTextSize + 255` and `PvTextSize + 95`. Since `PvTextSize` already includes the terminator byte, the overall capacity stays the same. Both protocol headers should include the new header in place of `search/pv_line.h`. The XBoard listener drops its `board/notation.h` include, and I still need to check that nothing else there relied on it. The clamping has to keep handling negative lengths and lengths above MaxPly. A test should cover those two cases, plus a full MaxPly line of six-character moves, and check that it fits the buffer and a complete info or thinking line without truncation.